When a configured bill-list template also joins the bill lines, the clerk's find breaks. The lines have their own lsh, bz and warehouse columns, so unqualified names are ambiguous or match the wrong table. The find should search the bill header's columns under whatever alias the template gives it.

Today FindCondition writes lsh, dcstockid, drstockid, bz and kdrq bare, like the data-scope condition names czry. It relies on the template reading only ckdbdzk. A template that also joins the lines makes those names ambiguous, and the query fails or matches line columns. The warehouse subquery aliases gl_stock as w, which could also clash with a template alias named w. I have FindCondition take the header's name and prefix each column with it, or leave the columns bare when that name is empty. I rename the gl_stock alias to FoundStock, which no template is likely to use.

I can't guess "A", because templates differ. So BuildBrowserListQuery takes the find and works out the header's name from the template by tokenizing it. It looks only within the query that holds "[选择条件]", at the same parenthesis depth, so a ckdbdzk inside a subquery or CTE is not taken. It returns the alias, or the table name as written when there is no alias. It must treat a following keyword such as where or join as meaning there is no alias, and strip brackets and quotes from the name.

ReopenList then passes the find instead of a ready condition, and ClearFind passes an empty find. Tests should cover:
- an aliased header joined with the lines;
- an unaliased or bracketed ckdbdzk;
- ckdbdzk only inside a subquery, which should leave the columns bare;
- a template with no placeholder.